A framed deck's printed set lacks a site sheet, a details sheet and a code-check sheet. The title block does not say whether the design passes code. Paper is always the chosen Letter or A4, even when the plans come out too small to read there. Permit reviewers need the full set, a verdict on every sheet, and plans at a readable scale.

Today sheetKeys lists only plan, framing, footing, elevations, section and schedule, so --sheets cannot ask for anything else. The set's paper is whatever the caller hands over, which is probably the printer's paper or the locale's Letter or A4. I am extending the key list in set order: plan, site, framing, footing, elevations, section, details, check, schedule. The usage message is built from that list, so it changes with it, and the options test must be updated to match. I also want the title block to carry a one-line code verdict, so I am declaring codeStatusLine next to setFactsOf. It reads the CodeReport's judged, failed and outside counts. A failure wins over an outside-the-tables result, and only a clean report says "passes".

For paper, I am not adding a separate scale heuristic. Instead, paperFor lays out the plans on the family's drawing area, the same way the set does. If the resulting scale is 1/8" = 1'-0" or larger, meaning a ratio of 96 or less, it keeps Letter or A4. Otherwise it steps up to Tabloid or A3. An explicitly chosen paper should bypass this. The tests should check the new keys, a tabloid option, and that the title block's FAILS line matches the report's counts.